The server accepts terminals and does all socket reading, frame parsing and reply writing on the main thread. Only the database calls go to a pool of workers and come back. Each session has to keep its own queue of pending requests and track which one is in flight. Shutdown spins a nested event loop until the server reports that it is idle. This is fragile and puts every connection's I/O on one thread. I want each connection served from start to finish on one of a fixed number of worker threads, each with its own database attachment. Connect, disconnect and error events should still reach the main thread in order. Shutdown should let each worker finish the request it is running, send the last replies, close sessions and attachments, and wait only a bounded time.

Today SessionServer owns a QTcpServer on the main thread. acceptPending wraps each pending socket in a ClientSession, which is given the shared DatabasePool. The session decodes frames and queues them, abandoning the session once kMaxQueuedRequests is reached. It runs non-database operations inline and submits the rest to the pool, keeping m_inFlight so only one runs at a time. The server works out idleness by scanning its child sessions in hasRequestsInFlight. ServerHost::shutdown stops listening, waits on becameIdle or a graceMs timer in a QEventLoop, and then destroys the server and the pool.

The per-session queue, the in-flight flag, the idle signal and the nested loop exist only because request work and socket work live on different threads. If a session sits on the same thread as its attachment, it can answer each decoded request synchronously and write the reply straight away. Ordering then holds by construction. I am making each worker an object with its own thread and its own connection opened from the database path, and letting sessions live there. ClientSession then takes a StockConnection& instead of the pool and calls answer inline. I also considered keeping the pool and moving only the sockets, but that still leaves two threads per request.

A QTcpSocket belongs to the thread that creates it, so the main thread must not create it. I will subclass QTcpServer privately and override incomingConnection to pass the bare descriptor to dispatch. Dispatch picks a worker round robin and queues adopt on it. The module still comes from m_factory on the main thread and is moved into the queued call. Worker signals connect to SessionServer's signals. Because the worker lives on another thread, they arrive queued on the main thread, which keeps the one-by-one, in-order promise in the header comment.

Shutdown moves into SessionServer. It closes the listener, then queues closeAll followed by quitting the thread on each worker. The call is queued, so it runs after whatever request that worker is handling now, and that reply goes out before the session closes. After that it waits on each thread. A thread that does not end in time is terminated, because a database statement that hangs would otherwise block exit forever. The wait is never shorter than 1000 ms, since the destructor calls shutdown(0) and I do not want a zero grace to terminate threads that are about to finish. An empty m_workers makes a second call a no-op. That covers ServerHost calling shutdown and then destroying the object. Worker objects are deleted through QThread::finished.

Other pieces change with this. workerCount is clamped to at least one. The stall timeout goes into the constructor instead of setStallTimeout. stopListening, sessionCount, hasRequestsInFlight and becameIdle are dropped, and workerCount() is exposed. ServerHost builds the server from path, worker count and stall timeout, no longer creates a DatabasePool, and its shutdown just calls SessionServer's shutdown. Anything else that used the removed members or the pool probably needs a look.

Tests should check several things. Successive connections land on workers in rotation. A request that is in flight when shutdown starts still gets its reply before the socket closes. Connect and disconnect signals fire on the main thread in order. A worker count of zero still serves clients. Destroying the server without an explicit shutdown returns cleanly.